When a search term sits far along a line, the results list's Line column shows only the start of the line. The term is clipped off the right edge, so the user cannot see why the row matched. When a row's first term would end beyond the Line column, the row should show "…" followed by the line from a few characters before that term. The engine's own leading "…" should be replaced, not doubled. Sorting by Line should follow the text the rows actually show, including after the column is resized, and the selected entry should stay selected.

Today the Line column shows each entry's lineText from its first byte. Sorting by line text goes through lineTextBefore, which compares the raw lineText with compareFolded and then falls back to path and line number. Once rows start showing a shortened form, that order would disagree with what the user sees. A row beginning with "…xxxxneedle" could land among rows starting with "aaaa…" for reasons the list never shows. So the sort key has to become the shown text. lineTextBefore should call a comparison over the shown line text, which is why compareFolded needs to leave the anonymous namespace.

I split the work into two steps. lineCut is computed once per entry, from the line, the term table and a width function, and says where the first term ends and where the shown text would start. shownFrom then picks that start for a given column width. Resizing only re-runs the cheap second step rather than searching the line again. Entries therefore become StoredEntry, carrying the cut and shownFrom next to the ResultEntry fields. The store learns its terms and the measuring function through setLineColumn, and its width through setLineColumnWidth. That call reports whether any row's shown text changed, so the pane can skip re-sorting and repainting when nothing moved.

Measurement has to match drawing. textWidth now takes a string_view and lays the text out as drawMarkedText does, with tabs widened and line breaks as blanks. Otherwise a tab before the term would make the cut land in the wrong place.

There are several edge cases. If the term is near the start, the row is never cut. A line that fits exactly is not cut either: 40 x's plus "needle" in 46 stays whole, but in 45 it becomes "…" with ten x's before the term. An unknown width of 0 means no cut. Multi-byte UTF-8 must be cut on a character boundary; with a tab before the term, the twenty "é"s keep their last nine. A line that already starts with the engine's "…" gets a single mark, and if it is already short enough it is left as is. A line without the term is shown whole.

The test should pin each of these through shownLineText, using a byte-per-pixel width function. It should then check ordering in the store. At width 20 the long "aaaa…needle" row shows as "…aaaaaaaaaaneedle" and sorts after "b needle" and "c needle". At width 100 it sorts first, and the selection moves with the c.c entry from row 1 to row 2. Setting 100 again returns false. Setting 90 also returns false, because no row's text changes. The preview stays on c.c throughout.